The picture benchmark, which computes and draws the Hill curve a = 10, b = 1, c = 110 and saves the 1165 × 600 graph as a PNG, still builds the whole main window to do it. It types into the edit boxes, clicks Compute and Draw, and reads the bitmap back from the widget. That ties the benchmark to the widget layout and a designed-screen setup, when it should produce exactly what the command line makes. It should make the same picture with no window, through the headless path. It should also write the output file without leaving a half-written PNG behind on failure.

Today the benchmark calls UseDesignedScreen, starts a QApplication and builds a TfMuscles with TQtDialogs. It triggers mSettingsCurveVP, sets the three parameter line edits and clicks btCompute and btDraw. It takes the lack of a result from an empty edPMax and saves GraphBitmap() straight to the path with QImage::save. So what it measures is the whole widget stack. Its failure message, "Compute gave no result", says nothing about why the compute failed.

The headless renderer already lets the command line go from request to image. I'll build a TCurveRequest with sModel = sHill1 and the parameter texts "10", "1" and "110". I'll pass it as a one-element list to BuildGraphRecord with sKindVP, GraphSizeForDpi(120) and the C locale, then call RenderGraph on the record. GraphSizeForDpi(120) should give the same 1165 × 600 bitmap the designed 120-dpi screen gave. That is probably worth a look, so the saved size really stays the same. QLocale::c() keeps number parsing and labels independent of the host. When BuildGraphRecord fails, I print failure.sMessage and return 1, which tells more than the old check.

I could keep QApplication and simply skip the window. But RenderGraph only needs painting, so QGuiApplication is enough. Setting QT_QPA_PLATFORM to offscreen before the application is built means no display is needed. That makes the designed_screen helper and the ui includes unneeded here. For output I write through QSaveFile, opening it, saving into it and then committing. A failed encode or write leaves any existing file untouched, and every one of those failures goes to the same "cannot write" message with exit code 1. The usage check with exit code 2 stays as it is.

The old benchmark only triggered mSettingsCurveVP directly, so it never covered the window's menu structure. The muscles widget test gets a check that the menu bar matches tests/e2e/menus.txt, the listing the end-to-end scripts use to find entries. A test of the benchmark itself should pin down that it exits 0 and writes a 1165 × 600 PNG for this curve. Ideally it should also match what the command line renders for the same request.